In the property grid, an integer property can only be edited by typing into a plain line, the same as a string. Integers should also step up and down with the arrow keys and the mouse wheel, and each step should be written at once so the change shows live. Separately, any message about a refused value should clear as soon as the person starts a new edit.

Right now EditorKindOf sends TPropertyKind::Integer through the default path to TEditorKind::Line, so createEditor gives it a bare QLineEdit with no frame. Nothing about that editor knows it holds a number. I want a separate Integer kind backed by a TIntegerEditor. It is built from FModel.Accepted(index) so it knows what the row accepts, probably the bounds, and it gets no frame so it matches the line editor. Each step has to reach the model straight away. The delegate already emits commitData together with closeEditor in commitAndClose, so I connect the editor's Stepped signal to emit commitData only, not closeEditor. The editor stays open and the person can keep stepping while the component updates. I think setModelData can keep reading the editor's text, but I need to check that it handles this editor too.

The grid also needs to know when an edit begins so it can clear an old refusal message. createEditor is const, but it already casts away const to reach self, so emitting a new EditStarted signal there costs nothing. The delegate header declares that signal, and its comment table should describe the integer row. A test should check that an arrow press writes once per step and leaves the editor open. It should also check that opening any editor clears a message that is showing.